Untrusted documents given to the DOM wrapper should be refused when an attribute default holds an entity expansion that every element then takes again. Each copy is small, but together they add up, and such a document should be capped like the other oversized cases.

UntrustedDocumentsAreCapped already covers many expansions inside one attribute (the "wide" case, 99 references to an entity) and a billion-laughs style expansion inside an ATTLIST default. It does not cover a default whose single expansion is modest but is applied over and over. The parser-level test now builds exactly that: a quarter-MiB entity, 1 << 18 characters, put into a default of "i", with 100 empty "i" elements. The likely weak spot is counting a default's expansion once, when it is declared, rather than each time an element receives it. I still need to check how the wrapper feeds the shared parser and whether it relies on that cap.

I add the same shape to the wrapper's case table as "a default's expansion on every element". It runs through the same loop and the same expectations as the other cases, so nothing else in the test has to change. One expansion stays well under any sane limit, so only the total across elements can trip the cap. The test therefore pins down that defaults are charged each time an element takes them, and not once at declaration.